At startup the program checks what the data folder holds and then opens Data.db again to run. Each of these opens pays for a key derivation, so startup pays for it twice even when the data is already current. Startup should derive the key only once in that case.

Today AbrirBDUS always starts from a closed BDUS and calls PrepararBDUS(false) and then BDUS.Open(). The step before it, ExaminarDatos over DirDatos and DirPrograma, probably opens the same file on its own just to read what is there. That opening is thrown away, so a user with current data pays for the key derivation twice. I will add ExaminarBDUS to the class. It passes &BDUS to ExaminarDatos, which probably leaves the connection open when the data is current, and it records that state in bdusExaminada_. AbrirBDUS then reuses that connection only if both the flag and BDUS.Connected() hold. Otherwise it closes and opens as it does now.

CerrarBDUS clears the flag so a stale examination is never trusted. AbrirBDUS also clears it on entry, so it applies to one open only. The header needs UArranque.h for TDatosExistentes. A test should check that examining current data and then opening does a single open. It should also check that examining old or missing data, or closing in between, still leads to a fresh open.